Geoid lookups on binary model files are slow per point. Every call goes through the generic sub-grid search and reads each node record into a full three-field record. This happens even when only N, or only an uncertainty, is wanted. Heights for large point sets pay for this on every point. I want faster per-point interpolation from binary files, with figures exactly the same as now and ASCII files still working.

Today `GeoidModel::at` calls `locate`, which runs `grid::findSubGrid` over the table and tree. It then fills a `NodeBlock` through `readBlock`, which calls `readRow` four times, or fills four `NodeFields` through `readCell`. Each of those always yields three doubles. An uncertainty lookup needs only field 1, and a height needs only N, but both decode all three through the reader path. For a binary file whose node records all sit inside the memory map, the nodes could be decoded straight from the mapped bytes.

In this header I add a `QuickRoad` that the file owns and exposes through `quickRoad()`, so height code can reuse a cell across calls. I make the node type generic with a `FieldsOf<K>` alias and keep `NodeFields` as the three-field case, so existing callers do not change. I also add `mappedNodes<K>`, which fills either the 4 x 4 block or se, sw, ne, nw from the map. It returns false when it cannot, and callers then fall back to `readRow` and `readCell`. The callers, the bilinear and bicubic helpers, and the NodeBlock layout all need updating.

Tests should pin down three things. First, mapped and read results must match bit for bit for both methods, near sub-grid edges and across nested sub-grids. Second, ASCII files must still work. Third, uncertainty with negative or NaN nodes must behave as it does now.